The simulator drops output when the PC reads its pseudo-terminal slowly. If the pty already holds more than a few kilobytes unread, or a write comes back short or full, the simulator throws away the rest. A long event list, for example one with hundreds of events, arrives incomplete or with gaps at a reader that pauses and then reads in small pieces. A real serial line loses nothing just because its reader is slow, so the simulator should not either. Every byte should arrive in order, and the unit should still answer afterwards. Output sent while the PC has the port closed should still be lost.

Today `deliver` works in one pass. It returns early if the PC is not listening, if FIONREAD on the slave fails, or if more than `kMaxPending` (4096) bytes are already pending there. Otherwise it writes to the master in a loop and stops at the first write that returns zero or less. So there are two ways to lose data. One is the pending check, which discards a whole chunk once the reader falls behind. The other is a full pty (EAGAIN), which loses the tail of a chunk partway through. A long list that a slow PC reads is exactly the case where both happen.

The fix is to stop discarding and to queue instead. I'll keep a `backlog_` byte array in `Pty`. `deliver` appends to it, as long as the PC is listening, and then tries `flush`. `flush` writes as much as the master will take, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK with the rest kept in order. Any other error means the pty is gone, so I drop the backlog rather than retry forever. After that I remove what was written from the front. This makes the pending-bytes check pointless, so `kMaxPending` goes. I considered raising the limit or blocking on the write instead. Raising the limit only moves the cliff. Blocking would freeze the loop, and the loop also handles stdin commands, signals and inotify.

The main loop then has to wake up when there is room. When output is waiting, I'll add POLLOUT to the master's events and call `flush` after every poll. There is one trap. A pty can report POLLOUT and still refuse the write. If I kept asking for POLLOUT after a flush that moved nothing, poll would return at once every time and the loop would spin. So `flush` records `stalled_` when it wrote zero bytes with data still waiting. `awaitRoom` asks for POLLOUT only when there is a backlog and we are not stalled. To cover the stalled case and any pty that never signals room, the timeout drops to 20 ms while anything is waiting. The clamp against `nextOutputAt` then uses that smaller ceiling instead of a fixed 100.

Closing the port still has to lose data the way a real line does. In `noteOpensAndCloses`, when the PC is no longer listening, I'll clear `backlog_` along with the existing TCIFLUSH. Otherwise a reopen would receive stale output that was meant for the earlier session. `deliver` still returns early when nobody is listening, so nothing builds up while the port is closed. I'll also update the comments on both functions to say this.

There are a few edge cases. An empty `bytes` is now harmless, because `flush` on an empty backlog does nothing and clears `stalled_`. The host-baud polling still happens every loop. Because the timeout now also depends on `waiting()`, a pending next output time can only shorten the wait, never lengthen it past 20 or 100 ms. The backlog has no upper bound. That is acceptable for a simulator whose unit only produces bounded lists.

The test should start the program with a config of a few hundred events, sized to produce more list output than a pty holds. It should open the slave at 9600 and bring up the list. Then it should pause before reading and read back in small bites, checking that every event appears exactly once and in order. Finally it should check that the unit still answers a keystroke afterwards, which shows the loop did not wedge on a stalled backlog.